When the program is started without a usable display and given a model (.orvn) or parameter (.orvnp) file that does not exist, it only reports that there is no display. The user has to find the second problem later, after a display is available. It should also name the missing file, on its own line, before the display line. Separately, if the help or version text cannot be written to standard output (for example, output sent to a full device), the program should fail with a distinct non-zero status and print nothing else. Today such a failure goes unnoticed.

Without a display, the program prints one line, the no-display text, to stderr and exits with the no-display status. It does this whether or not the file it was handed exists. The existing cases cover no argument, a present model, and a dead X display named by DISPLAY=:31999. None of them covers a path that is not there. The help and version paths write their text to stdout. The old message helper wrote piece by piece with fputs and fputc and checked nothing, and the usage and version output probably go unchecked in the same way. A write to /dev/full is silently lost and still exits 0.

For the missing file, I want the no-display branch to check the single argument before giving up. If the argument has one of the two extensions the window would open and the file does not exist, it prints a line of the form: cannot open, the quoted path, then "No such file or directory". The display line follows, and the status stays the no-display one. The reason text looks like the system's error string for a missing file, so errno is the natural source. I restrict this to one .orvn or .orvnp argument rather than checking every argument. An unrelated file such as notes.txt is not something the window would load, so it says nothing. With a missing file followed by a model, the output also stays just the display line. That is probably because that argument form is not the plain single-file open. I want the test to pin both of those cases so the check does not spread.

For unwritten text, I split the message formatting into MessageLine and add WriteToStdout. It does the fputs, then fflush, then checks ferror, and returns false if any step failed. The flush matters: on /dev/full the fputs itself usually succeeds into the buffer, and the failure only shows at flush. When help or version cannot be written, the program returns a dedicated exit status, kUnwrittenTextExitStatus. It says nothing on stderr, because a complaint there would be noise that the test forbids. The usage text already documents exit codes, so it probably needs a line for the new status. The existing check that the usage names "  3  " suggests codes are listed there.

Edge cases: a dead display combined with a missing model must behave like no display at all. The path in the cannot-open line goes through the same control-character escaping as other messages, because PrintLine still escapes. The exit status must not change when the extra line is printed.

The tests pin three things. The exact stderr bytes for a missing .orvnp with no display and for a missing .orvn with a dead display. A display line only for a non-matching extension and for two arguments. Then, for --help, -h and --version redirected to /dev/full, a normal exit with the new status and an empty stderr. That last test first asserts that /dev/full is a character device, so it fails clearly where it is absent.